When the system defaults file is a symbolic link, the first-run copy into the user's config folder should get the permissions of the file the link points to. It should not get the link's own 0777. The copy should otherwise behave as it does today: same contents, reported as copied, and success.

ensure_user_ini copies the system file into place on first run when the user file is missing. The copy is meant to take its mode from its source. On Linux a symbolic link's own mode is always 0777, so if the mode is read from the link itself rather than by following it, a user file could end up world-writable. My guess is that the mode comes from something like lstat or symlink_status on the system path. I still need to look at how the source's mode is taken, and make sure the contents are read through the link too. Reading the mode with a call that follows links is the simplest fix, and it matches how the contents are already read. Refusing links outright would be wrong, because packaged defaults are often reached through links.

The test sets a real defaults file to 0644 and points a link called system.ini at it. It then calls ensure_user_ini with a header. It checks that the result is ok and that copied_defaults is set. It checks that the user file holds the target's contents and that its mode is exactly 0644.